The payments test fixture for the selling screen can only start a shop whose till session is already open. It also has no way to take a payment the way an operator does in the payment window. That leaves untested both selling when the session is not open and the steps of choosing a method, entering an amount and tendered cash, and confirming. We want tests to be able to start the counter with or without the session open. We also want them to drive the payment window end to end, so the counter's payment flow is covered as the operator actually uses it.

Right now the fixture's SetUp calls Sell::SetUp and, when the test server is enabled, registers this login at a till. It then turns payments on, opens a ShopSession, and always calls shop::openSession with a zero float at 9:00 on 3 May 2001 before building the SellScreen. So every test starts with the session open. A test that wants to check what selling does without an open session has no fixture to build on. I'll move the body into a startCounter(bool openSession) that skips openSession when the flag is false. SetUp then becomes startCounter(true), so existing tests behave exactly as before. A test can override SetUp, or call startCounter itself, to get the closed case. Taking a flag is simpler than adding a second fixture class that repeats the setup.

The other need is paying through the real PaymentDialog. Calling the payment code directly would skip the window's own handling of method choice, amount and tendered cash. The window is modal, so opening it with screen->payments()->takePayment() blocks. I'll queue a zero-delay QTimer::singleShot before that call. The callback finds the window through QApplication::activeModalWidget and asserts it is a PaymentDialog. It picks the method by its position in the list (0 cash, 1 card) and fills the amount box only when an amount is given, since an empty amount means all that is due. It always sets the tendered box, calls take(), then reject() so takePayment returns.

One edge case: ASSERT_NE inside a lambda only returns from the lambda. If no dialog is open, the test fails, but nothing closes a window that might still be open. This needs the counterpayments and paymentdialog headers plus QApplication and QTimer. Tests built on this should check the recorded payment for cash with change, card, and a part payment.